The match record reader accepts boards that no game could leave behind. A record may put a live thread beyond the first threadCount positions, a non-live thread among them, or a stopped thread at a position below threadMax. Playing on from such a record can finish a stopped thread a second time and drive the thread count below zero. Such records should be refused with a reason that names the thread and its position, and the documented record format should state the rule. The tests should show the refusal, and they should still show that honest records read back unchanged.

Today ReadBoard checks each field against its own range: order must be a permutation, threadCount must lie in 0..threadMax, threadMax in 5..11, and each thread's fields are checked one by one. Nothing relates the threads to their positions. The cards, though, always leave the board sorted, with the live threads (resNum of at least 1 and no stopFlag) filling exactly the first threadCount positions and the stopped ones only at or past threadMax. Opening and finishing threads rely on that order. A stopped thread within reach would be finished again and the count would go negative. So I will walk the positions after the threads are read and refuse the record in two cases: when liveness disagrees with position < threadCount, and when a stopped thread sits below threadMax. The header comment that describes the format gets the same rule.

The refusal goes through Refuse with Item(where, slot), so the reason starts with the slot's name, something like board.threads[k]. The slot depends on the permutation in the base record, and the test cannot know it in advance. The hostile-fields test currently checks that the reason starts with the expected text, using rfind at offset 0. I will switch it to a substring search and reword the comment on Case::why to match. The existing expectations are prefixes of their reasons, so they still pass under the looser check.

The new cases are these. Setting threadCount to 0 on a played base must fail with "live at position 0 with threadCount 0", because the base surely has a live thread on top. For the stopped case I need a thread just below the live ones that stays within the capacity. I take the slot at order[threadCount] from the base record, set its stopFlag, and raise threadMax to 11. That pointer is built at run time, so Edit::pointer becomes a std::string instead of const char*, and the case list loses its const so the case can be appended after the base exists. One edge needs a look: if threadCount is ever 11 in that base, the chosen thread sits at position 11, not within threadMax, and the case is kept. With threadMax raised to 11, position threadCount must also be below 11, so the base needs threadCount of 10 or less, which seems likely for a deck game of 60 turns.

One of the edge cases that must be kept no longer fits. It sets threadMax and threadCount both to 11 and would now be refused, because most threads in that base are not live. I will replace it with turnCount -1 together with an extreme value in a post field, board/threads/0/posts/0/8 set to INT32_MAX. That keeps a kept case that pushes on range limits.

The read-back test used to derive turn counts from a formula on the mode. I will list the mode and turn count pairs explicitly, so each mode plays a chosen length, some of them long. Probably the aim is to reach boards with stopped threads. Those boards must still read back as themselves and play on alike under the new check, and that is what shows the check refuses no honest record.

The fuzzer's mutator probably also needs tuning. Some random edits now break sorting, so it should favour small nudges and small numbers, and pick fields evenly across parts of the record, so that enough edited records still get read and played on.